The help texts for save, import and write do not say that "-" can be given as the output file to get standard output. For save and import, -o is described only as the project file to write. Users who want to pipe the result have no way to learn this from the help. The help should document that "-" writes to standard output for all three commands.

The kCommands table holds the long help text for each command. For save and import, the -o line says only "the project file to write (required)". For write, it says only "the description file to write", even though the same text already explains that without -o the output goes to standard output. I want each of these option lines to state that "-" means standard output. For write, I also want it to say that this is the same as leaving -o out. That way a required -o still allows piping for save and import.

This only works if the run functions already treat "-" as standard output. RunSave and RunImport, or whatever opens the output for them, still need a look. The save help says it refuses an output that is no regular file and that it replaces the file so hard links keep the old contents. So "-" probably has to bypass that check and the replace path. Otherwise the help would promise something the code rejects. I am keeping the continuation lines aligned with the existing column layout. A test should run save, import and write with "-o -" and check that the output arrives on standard output and that no file named "-" is created.